When a vendor encoder library writes a guest card, it may set the card mode and the common doors in the card work area. Today those values are lost, so the card record is made without them. The record should reflect what the library left behind.

Right now `EncoderBinding::MakeGuestCard` takes a `const TLock_Make &`. It copies the record and hands the library pointers into that copy. Whatever the library writes into `CardMode` or `RoomDoors` disappears with the copy. The card record is then built from the caller's untouched record, so a mode or a set of common doors chosen by the library never shows up. I could return the copy or merge selected fields back. Passing the record itself by non-const reference is simpler, and it matches `ReadCard` and `ClearCardData`, which already take `TLock_Make &`. The header comment should say that changes stay in the card.

That signature change breaks callers that pass temporaries. In the virtual encoder tests, `MakeGuestCard(GuestCard())` no longer binds, so I need to hold the result of `GuestCard()` in a named local before calling. The -1 and -5 expectations stay the same. Other call sites probably need the same look. An end-to-end test should pin down the recorded `CommonDoors` and the start/end times for each `MakeCardMode`. It should also check that an unreadable setting refuses the card and records nothing.